Three weapon behaviours are wrong. Splash damage is applied once per atomic of a model, so an object built from several atomics takes the blast several times over; it should take it once. When a rocket hits, the hit particle should appear where the rocket's path met the target, not somewhere else along the step. In a networked (client) game, a rocket that passes close to a plane without its path touching it should still detonate at the plane and splash it, so that near misses across the network count as hits.

Splash is probably gathered by walking the world's atomics within the blast radius and charging each atomic's owner. That works while every test box has one atomic, but a model with two atomics on one frame is charged twice. The fix is to deduplicate by owning object before damage is applied, so each object takes the blast once. I still need to check whether the launcher's five percent share goes through the same path and could double as well. To test this, the object helpers need a way to build a box with several atomics on its frame. I would add a count to the box-building helper that copies the first atomic, and pass it through from the obstacle helper, defaulting to one so that existing tests keep their current setup. The splash test then uses a two-atomic object for `near` and keeps its existing damage expectations.

For rockets, the sweep seems to test a segment reaching behind the rocket's start, and the hit particle is probably emitted at the rocket's current position rather than at the intersection. The explosion already behaves correctly. What needs changing is the particle's position, which should come from the point where the segment met the target, 0.02 s back along the step. The existing rocket test can pin this down. For the hit case it reads the last fade's head position and checks x against the target column, y at 600, and z within a narrow window just behind the target face. That window depends on `c.behind`.

The networked case is new behaviour. A client sees planes at positions that lag, so an exact segment test misses rockets the server would count as hits. I want the weapon to ask its game for the client interface (`IID_ITvClientGame`) and, only when the game has it, also accept a plane whose position lies inside a sphere around the step. That sphere uses a quarter of the extended step, not the bare segment. When it triggers, the detonation is placed at the plane itself so that the plane takes the full splash. I limit this to objects flagged as planes and to client games. Widening the segment check everywhere would change single-player hits and other tests. Checking the interface once per update keeps the cost low.

The test runs the same scenario twice: a plane 2.5 to the side of the first step, once with the normal game and once with a probe that answers the client interface. Without the network the rocket survives and nothing explodes. With it, the slot is empty, there is one explosion at the plane's x, and the plane's damage is 25 × 3.2. The weapon's game must be restored and the probe released after each pass.

Alongside this, the plane fire clock needs a guard. A weapon kind with neither an on nor an off time should fire nothing and never loop. The cockpit's damage marks should also be counted first, then drawn, with the flashing splat shown over the last mark.